The two button controls each spell out, by hand, the same list of persisted properties (BackColor, ForeColor, Enabled, Font, Caption) with their defaults, and the same steps to set those defaults on a new control and to load them from a saved property bag. Because the copies live apart, a change to one button's defaults or loading can easily miss the other, and the two drift. The shared part should be defined once for both buttons, while each keeps its own extra properties. Saved files, defaults and loading behaviour must stay exactly as they are today.

Right now quilButton::Persisted builds one static table of eight entries: the five common ones (BackColor 0xFFFFFF, ForeColor 0xC00000, Enabled true, Font, Caption as display name) followed by TabSelectColor 38631, ImageList and ImageIndex. quilButton::InitProperties calls quilControl::InitProperties, sets the two colours, tabSelectColor, the caption from AmbientDisplayName with captionIsName true, clears the image fields and calls Refresh. ReadProperties reads the colours, applies Enabled and Font, reads Caption and clears captionIsName before going on to TabSelectColor and the image list. The common part is the same for both buttons that derive from quilButtonBase, which is why it should live in the base.

I'll give quilButtonBase three protected members: a static function returning the common table, and non-virtual helpers for the shared init and read steps. quilButton's table then becomes a copy of the common table with its three entries appended, built once in a lambda that initialises the function-local static. I could instead make the base override InitProperties and ReadProperties and have derived classes chain up, but quilButton ends InitProperties with Refresh, and a base override would either refresh too early or leave the ordering unclear; plain helpers keep each derived class in charge of when it refreshes. The base also stays abstract through focusLook, so it never needs its own Persisted.

The edge cases are all about keeping behaviour identical. The common entries must stay first and in the same order so the combined table reads the same as before, and the defaults must match exactly. The init helper has to call quilControl::InitProperties before assigning colours, as today, and must set captionIsName true; the read helper must set it false after reading Caption. The remaining steps in quilButton (tabSelectColor, imageList, imageIndex, Refresh, and the ImageList conversion that falls back to nullptr) stay where they are. The header needs the three declarations next to setState. The other button class probably repeats the same table and steps and should be switched to the helpers as well; that still needs a look.

A test should check that quilButton's Persisted returns the same eight names, in the same order, with the same defaults and kinds as before; that a fresh InitProperties yields the same colours, tab select colour, caption from the ambient name with captionIsName set, and empty image fields; and that reading a saved bag restores every value and leaves captionIsName false. The same checks apply to the second button once it is moved over.